On a warm local disk, where every listing comes back in well under the slow threshold, the walk never starts a lister. It reads each directory itself and then settles and renames its files, all on one thread. For trees with directories of a hundred or so entries (about a million files in ten thousand directories), the per-name work is then the whole of the walk's time, and nothing overlaps it. The programs should also read ahead when listings are quick but large, so that a second thread lists while the walk works on names. Tiny directories should stay serial, the output must not change, and slow mounts should behave as before.

Today the prefetcher counts only slow listings. NoteListing compares the time taken against slowListing plus slowPerEntry for each entry. After a run of kSlowRun slow ones it adds a lister, up to maxListers. kToolPrefetch uses the default limits, so on a cached disk no listing ever counts as slow, listersStarted_ stays false, and every ReadListing runs on the walk's thread. ReadsAhead only looks at maxListers and listers, so there is no setting that says "read ahead, but for a different reason".

What I want is a second trigger. Quick listings can still be large, and a run of them at or above a size threshold is worth handing over. I'll add quickListers and largeListing to PrefetchLimits, with quickListers defaulting to 0 so kNoPrefetch and the tests that build limits positionally behave as before. The programs' limits come from a constexpr ToolPrefetch() that sets quickListers to 1, which keeps kToolPrefetch a constant. The large-listing count is netted the same way slowListings_ is: a small quick listing decrements it, so a tree of one-file directories never starts a lister. The root alone being large isn't enough.

The harder part is what the walk does when the listing it asks for is still in flight. With slow listings, waiting is right. With quick ones, waiting on a single lister just moves the serial work onto another thread and adds a handoff. So the walk should instead take up the next foreseen directory nobody has started, read it itself, and come back. I'll factor the take-up step into ReadNextForeseen, used under mutex_ by both the walk and Lister. It picks the first foreseen group, emplaces a Reading, advances, wakes another lister if there's more room, and reads with the mutex released. A flag, walkReads_, decides whether the walk reads on or waits. It is set when quick listers start. slowListers_ records that listers were ever started for slow listings. The first slow run clears walkReads_ and sets slowListers_ for good, because listing for itself on a slow mount would hold the walk up a full round trip. Once slowListers_ is set, no quick lister is added on its behalf.

Edge cases. The parent directory may already be closed, or the emplace may fail for memory. In that case ReadNextForeseen still advances and returns true, and the walk reads that directory itself later. AddListers has to allow up to the larger of listers, maxListers and quickListers. WakeListers also needs care: with walkReads_ on, signalling a lister for every listing the walk consumes would cost a wake-up per directory. So a lister that found the window full should wait until reading_ drops to half of limits_.listings. That check lives in the companion source file along with the NoteListing changes.

Nothing about ordering changes. The walk still asks for each position in order and gets the same listing, and renames and report lines stay on its thread. The header comment and the measurement note on kToolPrefetch should say that directories of a few entries list quicker than a handover, which is why they start none.

Tests should pin three things. First, with large directories a lister starts after the run of large listings and reads something ahead; with one-file directories nothing is read ahead, and the output matches the serial walk either way. Second, when a lister's first listing is held, the walk reads a later directory rather than block; a walk that waited would never list past it, and the lister gives up after a while. Third, the randomised properties test should gain a quick configuration (largeListing 0, slowListing an hour), so that byte-identical output is checked under this mode too.